Only the HTTP code loads its library on first use; it does so through its own hand-written loader. The digest code and the GIF and TIFF codecs are still linked in directly, so every start pays to relocate those libraries even when no hash is taken and no image is read. I want those libraries loaded only when first needed, with a clear "unavailable" result when they are missing, as HTTP already behaves. I also want one shared way of doing it, so that each library lists its entries once instead of repeating the load-and-look-up boilerplate.

Today `curl()` keeps a static `Curl` table of function pointers declared with `decltype(&curl_easy_init)` and the like, under shortened member names such as `easy_init` and `slist_append`. On first call a lambda runs `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and then a long `&&` chain of `find(lib, "name", api.member)` calls, each a `dlsym` plus a null check. It finishes with `global_init(CURL_GLOBAL_DEFAULT)`. It returns null if the library, any entry or the init fails. Because the result sits in a function-local static, the work happens once. `perform` reports "cannot load the HTTP library (libcurl.so.4)" when the result is null.

The need comes from the digest code and the GIF and TIFF codecs, which are moving to the same first-use loading. Copying this loader three more times would mean three more hand-kept chains. In each of them, every entry is written twice, once as the member and once as the looked-up string, and the two can drift apart. I am moving the open-once-and-cache logic into a shared `dynlib::load<T>(name, fill)`. Each file describes its entries once as an X-macro list: `CURL_ENTRIES` expands through `XEB_DYNLIB_ENTRY` to the struct members, and through `XEB_DYNLIB_FIND` to the lookups. The fill callback is written as `true CURL_ENTRIES(XEB_DYNLIB_FIND)`, so the find macro probably produces an `&&`-joined clause per entry. Curl keeps its `curl_global_init` call in the same callback, after the lookups, so a failed init still yields a null table.

For a single name to act as both the member and the looked-up symbol, the members have to carry the C names: `api->curl_easy_setopt` rather than `api->easy_setopt`. I could let the macro take a short member name and a symbol name separately, but that brings back the two-names-per-entry problem I am trying to remove. So every call site in `perform` is renamed. The calls and their arguments stay the same.

The C names cause a clash with the header. `curl/curl.h`, with its type checking active, defines function-like macros for calls such as `curl_easy_setopt` and `curl_easy_getinfo`. Those macros would also expand `api->curl_easy_setopt(...)`, because the name is followed by a parenthesis. Defining `CURL_DISABLE_TYPECHECK` before the include stops this. The cost is that the option-argument checks go away, so the arguments have to be right by hand. They look right already: longs are written as `1L`, `20L` and `30L`, the POST size is cast to `curl_off_t`, and the callbacks and data pointers match their options. Through the table, `curl_easy_setopt` and `curl_easy_getinfo` are called via pointers of their variadic type, which is what the library exports. The direct `<dlfcn.h>` include and the `find` template go; the header for the shared loader comes in instead. The `<mutex>` include also goes; it looks unused here.

I still need to check inside `dynlib::load` that it keeps what this code relied on. It should open the library with `RTLD_NOW | RTLD_LOCAL`, so the library's own undefined symbols are resolved at load time and nothing leaks into the global symbol namespace. It should run the fill exactly once, with the same thread-safe one-time initialization that the function-local static gave. Every failure should collapse to a null pointer that stays cached.

For tests, I want to pin down a few things. A build where libcurl's type-check macros would normally be active must compile. A GET and a HEAD should still come back with `ok` set and a status code. A POST body should still be sent. When the library cannot be opened, `perform` must return the same failure text. On the digest and codec side, the new availability queries should report false when their library is absent, and hashing and decoding should fail cleanly then instead of crashing.